Files in the data directory are trusted more than they should be. If a queue manager's store, or its WAL beside it, is a symbolic link, the tools open and write through it and change whatever it points to. The default-queue-manager mark is read without checking what it is, so a FIFO there can hang `kxadmin default`, and a link to `/dev/zero` or a huge file can make it read without end.

What is wanted:
- Each of these cases is refused at once, with the offending path named and a hint on how to fix it.
- A forced delete removes only the link itself.
- A store whose permissions were loosened is made private again by its next use.

Today the store is probably opened by path, and SQLite follows a symbolic link. That means a link left as `QM1.qmgr`, or as `QM1.qmgr-wal`, sends writes to a file outside the data directory. SQLite would also create its `-wal` and `-shm` companions next to whatever the link points at. The default mark is probably read with an ordinary stream until end of file. On a FIFO with no writer, that read blocks. On `/dev/zero` it never ends and memory grows. The existing test `LinksPlantedInTheDataDirectoryAreNeverFollowed` already covers other planted links, so the store and the mark are the gaps left.

For the store I want the check made on what is actually opened, not on a separate look at the path beforehand. A separate `lstat` followed by open leaves a window between the two. The plan is to refuse to follow a link when opening, then check the descriptor's type. The same check applies to the `-wal` and `-shm` names if they already exist.

The failure uses the existing `kStoreDamaged` reason rather than a new one. Its message names the path, either "… is a symbolic link" or "… -wal is not a regular file". That message has to reach every way in:
- the client's connect, through `explainFailure`
- `defineLocalQueue`
- `startQueueManager`

A forced `deleteQueueManager` must remove the link itself and leave its target alone. In the same opening step, a store found with mode `0644` should be put back to `0600`. The existing permissions test, which ends by checking every entry is `0600`, can cover this by loosening the store and doing one more round trip.

For the mark, the file holds one name and its line end, so there is a small fixed ceiling. The limit the test checks is 49 bytes. I read at most one byte beyond that ceiling, so an oversized mark is detected without reading all of it. The mark is opened without following links and without blocking, and its type is checked before anything is read.

Each refusal should say what the mark is and suggest `kxadmin default NAME` to mark the default again. A bad mark must not break other commands, so `kxadmin list` still succeeds and still shows QM1. Setting the default must replace whatever sits there, including a FIFO or a link, with a plain file. That probably means writing a temporary file and renaming it over the old name, since rename replaces the directory entry rather than writing through it.

The tests must pin these behaviours down.

For the store:
- A WAL link to a victim file gives `kStoreDamaged` with the WAL path named, and the victim still reads "precious".
- After the link is removed, a round trip succeeds.
- With the store moved out and a link left in its place, connect, define and start all fail with `kStoreDamaged`.
- The target's bytes are unchanged and no companions appear beside it.
- A forced delete leaves no link, and the target is still intact.

For the default mark:
- A 1 MiB mark is refused.
- A FIFO is refused quickly.
- A link to `/dev/zero` is refused, with maximum resident memory under 64 MiB.
- Each `kxadmin` run against a bad mark gets a 10 s timeout, so a hang shows up as a failure rather than a stall.

Some neighbouring work may need a look at the same time. Input files named on the command line, the settings file, and a store on a read-only file system are all handled in nearby tests. Whatever helper is used for "open without following, then check the type" could probably be shared with those.